When a line can't be encoded, the line pipeline reports only that the data does not fit. Failures caused by the options themselves get the same message: a version the symbology lacks, an error level that version doesn't offer, a mask given to a symbology with a fixed pattern, or an ECI designator or Hanzi mode the symbology doesn't take. That misleads users. Each failed line should instead state the actual reason, with the numbers that apply. QR Code, Micro QR and rMQR should all be encoded and refused the same way, for single symbols and for structured append.

Today the pipeline holds a `SymbolEncoders` member. `EncodeBytes` returns an optional `clsQRCode::Symbol`, so "no symbol" carries no cause. `Encode` returns nullopt up front when the bytes exceed `clsQRCode::MaxInputLength`, and otherwise defers to `EncodeBytes`. `RunBytes` turns any nullopt into `TooLong` with `DoesNotFit(ByteCount(bytes.size()), m_Options)`. So every failure, whatever its cause, reads as a capacity problem. Structured append takes a bare `clsQRCode&`. A separate `Configure`, together with the file-local `SetUp`, mutates that encoder's designator, Kanji, Hanzi and structured-append state before encoding.

I want one encoder that takes settings as a value and answers with either the symbol or a refusal. The refusal should carry the checked version and level, the largest version tried, its capacity and the input length. That is the new `clsSymbolEncoder` with `Settings` and `Outcome`. Its settings are checked against the symbology descriptor before any encoding work, so option faults surface as their own refusals rather than as "too long". `clsSymbolEncoder` now owns the automatic mask through `clsMaskPenalty`, so the pipeline source probably no longer needs that include.

I could keep `SymbolEncoders` and bolt an error code onto it, or keep `Configure` and have it report faults. Both keep the stateful setter style, where the Hanzi, Kanji and ECI state set for one line can linger into the next. Building a `Settings` per call is cleaner. The file-local `SetUp` becomes `SettingsFor`, which starts from the options' settings and overrides `Eci` and `Kanji` with the stream choice. `Configure` goes away entirely. The `EncodeStructuredAppend` comment now refers to `EncodeBytes` for how the designator and Kanji mode are chosen.

The edge cases come next. Input longer than `MaxInputLength` never reaches the encoder, but `Encode` should still return an `Outcome`, via `clsSymbolEncoder::TooLong` with the options' settings and the byte count. That way `RunBytes` formats every refusal the same way through `RefusalMessage`. On success, `RunBytes` moves the symbol out of the outcome before reading version, level and mask. Under --hanzi without a designator, designator 29 depends on the segmentation of the symbol actually made. So `SettleHanziDesignator` has to switch to the new encoder type and still re-encode when a byte segment holds a GB 2312 character. It must also keep the warning path for --eci off. `Outcome` converts to bool on the symbol's presence, which keeps call sites short.

Beyond this header and its source, `RefusalMessage` has to cover every `Refusal` value. `EncoderSettings(options)` must map the CLI's version, level, mask and symbology correctly. I still need to check any other caller of `EncodeBytes`, `Configure` or `EncodeStructuredAppend`, and whatever used `SymbolEncoders`. The header's include moves from `SymbolEncoders.h` to `clsSymbolEncoder.h`.

Tests should pin down several things. Overlong data still yields `TooLong`, with a message naming the largest version and its capacity. An invalid version, an unoffered level, a mask on rMQR, and an ECI designator or Hanzi mode on a symbology that does not take it each produce their own message instead of "does not fit". Under --hanzi, designator 29 appears only when a byte segment holds a GB 2312 character, and with --eci off the warning appears instead, for single symbols and across every structured-append part. Successful encodes should give the same version, level and mask as before.